Re-sorting the theme matrix, or changing the occurrence filter, replaces the whole model with set_matrix. That discards and rebuilds every row's evidence cells even when the rows are only put in another order. With large matrices this makes re-sorting slow for no reason. Changing the sort should show the same rows in the new order without redoing that work.

Today, every call to show_sorted ends in set_matrix. That covers the first display after a build and every run of apply_all_filters, which clones m_source with the themes in a new sort order. set_matrix resets the model and, probably, recomputes m_evidenceCells for every theme. For a pure reorder the articles and evidence have not changed, so the existing cells can be reused. I'll add a model method that maps each theme's key to its old row and builds the new cell list by copying the old row's cells. It then does the same reset as before: clear the active query and parsed query, set every row in m_rowMatches to true, and clear m_cellSpans. Views therefore see an ordinary model reset.

The new method has to fall back to set_matrix whenever the input might not be a reorder. That means no current matrix, a different theme or article count, or a key that is not among the old rows. Duplicate keys would collapse in the hash, which still needs a look. On the dialog side, show_sorted takes a reordered flag. finish_build passes false. apply_all_filters passes m_filtered.has_value(), and that still needs a look, since it treats every filter pass as a pure reorder of m_source. Tests should check that reordered rows keep their own cells and that each fallback gives the same result as set_matrix.